The user module has a helper header named as a "user store" that only holds write-side logic: the password check, adding, updating and removing users. Meanwhile, read queries for the user table are written as inline SQL in several callers. The project already keeps its read queries in a stores layer, as it does for projects. User reads should join that layer, and the write helpers should carry a name that says they write. That keeps two different "user store" modules from existing at once. The behaviour of adding, updating and removing users must not change.

Today `CUserSet::Add`, `RemoveByID`, `RemoveByIndex` and `Update` all call into the `userstore` namespace from `users/UserStore.h`. `Add` and `Update` first ask `PasswordRefusal` for a refusal text and fail with it when it is non-empty. They then switch on the result of `RealAddUser` or `RealUpdate`: `Added`/`Updated` gives S_OK, `LoginNameTaken` gives a bare E_FAIL, and `Failed` falls through to the reported failure. Both remove paths fail with a report when `RealRemove` returns false. None of that logic is wrong. The problem is the name.

User reads are moving out of the callers and into the stores layer, next to `stores/ProjectStore.h`. They include the full user listing in `get_AllUser` and the login lookup in `FindLogin`. The natural home for them is a `stores/UserStore.h`. With the old header still in place, the project would have both a `users/UserStore.h` and a `stores/UserStore.h`, with different contents and different namespaces, which invites including the wrong one. I considered putting the reads into the existing `userstore` namespace instead. That would break the pattern the project store already sets, where read openers live in `stores` and take a recordset and a connection. I also considered leaving a forwarding header behind under the old name. That keeps two names for one thing, so I'd rather rename the write helpers to `users/UserWrites.h` with namespace `userwrites` and update every caller at once.

In this file the work is a mechanical rename. I swap the include and requalify `PasswordRefusal`, `RealAddUser`, `RealRemove`, `RealUpdate`, and the `AddResult`/`UpdateResult` enumerators. The switch arms, the administrator refusal, the guard checks and the failure texts stay exactly as they are. That includes the differing messages between `RemoveByID` and `RemoveByIndex`, which I'm not touching here. The exe-context code also calls `PasswordRefusal` in `ChangePsw`, and it needs the same requalification plus the new stores include. I still need to search the whole tree for any other includer of `users/UserStore.h` or any other use of `userstore::`. The build breaks on any I miss, which at least makes misses loud.

One subtle edge is `FindLogin`. It used to open its recordset straight from the process connection string, and it now needs an explicit connection object to pass to the store opener. That connection has to outlive the recordset within the function, which it does if it is declared first.

Tests should pin down that the write paths behave identically after the rename. Adding a user with an acceptable password yields S_OK and appends the item. A duplicate login name yields E_FAIL without a report. A refused password reports the refusal text. Updating mirrors those three outcomes, and removing the administrator is still refused.